The iterative solver driver cannot take the reduced-system (two-group) kinds, which need to rewrite the right-hand side while they solve. Today its right-hand side is read-only, and so are the callers' copies. We want those kinds callable through the same entry point, with callers adjusted so that nothing a caller still needs gets overwritten.

DDRVCG takes B as a const pointer, so the driver only ever reads the right-hand side. The reduced-system kinds (IOFLAG 40 and above) eliminate the first group of equations. Forming the reduced right-hand side means writing into B, probably in place rather than in extra scratch. I am dropping the const on B instead of copying it into CGRWK, because LR is fixed by the callers' own formula and I would rather not grow the work-array contract.

This ripples outward. EQSOL3's RHSV loses its const as well. The test harness's eqsol3 now takes b by value, and `iterative` passes a local copy of s.B, so the caller's system stays untouched. Any other caller still needs checking for the same aliasing. A test should pin two things: a reduced-kind solve reaches the same X as a level-0 solve, and the caller's stored B is unchanged after the call.